When a video cannot be opened, the player only learns that opening failed. It never learns why. Today there is just a bare false, or a null source. So nobody can tell a user or an experimenter whether the file has no video stream, is too large, has no decoder for its format, or is out of memory. Opening a video should fail with the reason in plain words, so that messages and test failures name the cause.

Today AviVideoSource::open returns bool. It calls media::openVideo, which already returns a result carrying an OpenFailure with a kind and sometimes a reason string, and then it throws that detail away with "return false". createVideoSource turns the false into nullptr. The information exists, but it is lost at the boundary. I'll change VideoSource::open to return Result<void> and createVideoSource to return Result<std::unique_ptr<VideoSource>>, passing the words through. I'm not adding a separate error-out parameter or logging at the point of failure: the project already has a Result type, and the callers want the reason as a value.

The translation lives in a small local function. If the failure carries a non-empty reason, I use that as it stands. Otherwise each kind maps to a phrase, for example "no decoder for its format" and "pictures of more than 16384 x 16384 pixels". There is a fallback string in case some kind is not handled. On failure createVideoSource still closes the source before passing the error on.

Every caller of open and createVideoSource needs a look, including the benchmark, which probably opens sources directly. Tests should check that each unplayable clip gives an error with a non-empty message. The NoDecoder clip should give exactly "no decoder for its format", and a missing file should still fail. The playback tests need a small helper that unwraps the result and reports the reason when opening fails.